Index navigation on a damaged database file can hang for ever. If a B-tree index is corrupt, stepping with next or prior can hand out an entry it has already returned, or one out of order. An index entry can also point at a record whose key differs from the entry's key. Either way a walk over the index can loop endlessly instead of failing. Damaged files should be refused with the usual engine error ("Index integrity violated", code 20028), never by hanging. That lets a fuzzing test over corrupted copies of a database finish.

Today finishGet looks up the record ID for the current path through GetPathRecordID. It reads the record into the request buffer if there is one, and reports grOK. It never checks that the record it fetched belongs to the entry it came from. GetRecord moves the path with Next or Prior on the tree. It trusts that a successful move really advanced. On a sound tree both assumptions hold. On a damaged one, a leaf link can point backwards, or an entry can name another record. Then the next step starts again from somewhere already visited, and the caller's walk never reaches EOF or BOF.

I want two cheap checks that cut every such cycle. First, in GetRecord, I read the entry (key plus stored record ID) before the move and again after it. I compare them with CompareEntriesExact and require strict progress: greater for next, less for prior. Equal counts as failure, because a repeated entry is exactly the loop. This is better than counting steps or keeping a visited set. It costs no memory, it doesn't depend on tree size, and it fires at the first bad step.

Second, in finishGet, I read the entry directly with GetEntry instead of GetPathRecordID, so I have the stored key next to the ID. When a record buffer is supplied, I build that record's key with BuildKey and compare it with CompareStoredKeys. A mismatch means stepping on from that record's own entry could circle back, so I throw 20028 with the leaf's page and entry numbers. Without a buffer I can't check the key and I skip the check. The ordering check in GetRecord still covers walks that way. The key buffers are sized from keyRef_.KeySize.

The other files harden the same fuzzing path. Record pages from the page index get validated, and short metadata streams become error 20163. A test should corrupt, truncate and shuffle pages of a small database, then walk its indexes. Each attempt must either read or throw an engine error, with no crash or hang, under a watchdog.